A few lines in the trend chart source do not match the project's formatting style, so every run of the formatter rewrites them and clutters unrelated changes with whitespace noise. These are the trailing comment on the marker row limit, the call that lays out marker labels in the paint routine, and the signature of the label layout function. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the `MaxMarkerRows` constant has its trailing comment one space after the semicolon, while the next line's comment for `BottomStrip` sits further right. The formatter wants consecutive trailing comments aligned, so it adds spaces to line them up. In `paintEvent`, the `labels` initialisation from `LayOutMarkerLabels(PlotArea().left(), PlotArea().width(), startMs, endMs)` is broken after the equals sign. The configured column limit allows it on one line, so the formatter joins it. The definition of `LayOutMarkerLabels` breaks its parameter list after `plotWidth` with a continuation indent that is one column off. The formatter fills the first line through `startMs` and aligns `endMs` under the first parameter.

I am only reproducing what the formatter produces, not hand-tuning, so there is no choice of style to make. Hand-picking different breaks would only be undone on the next run. Nothing semantic changes: same expressions, same order of evaluation, same parameter types and names. The header declaration probably needs no change because only the definition's layout moves, but it is worth checking whether it is also formatted. There is no behaviour to test. The useful check is that the file still builds and that the formatter leaves it unchanged.